The ThinLine coverage test, along with several other test files, does not follow the project's formatting rules. Some lines run past the column limit, and the include order differs from file to file: some put the tested header first in its own block, and some place nlohmann/json.hpp apart from the other angle-bracket includes. Every file should look the way the project's formatter would leave it, so that formatting checks stay clean and later edits show only real changes. Nothing the tests check, and no expected value, may change.

In this test the header under test, pictures/ThinLine.h, sits in a block of its own above gtest and the standard headers. Several entries in the `cases` table of CoverageOfStraightLinesIsTheCoveredArea are written on one long line: the name, both end points and the pixel list. The loop that checks each pixel's alpha has its EXPECT_EQ on the same line as the `for`. Neither form matches what the formatter probably produces under the project's configuration. The other test files show the same drift: long argument lists and message strings past the limit, and include groups in an order the formatter would rearrange. The likely cause is that these files were laid out by hand and never run through the formatter.

I will reformat with the formatter rather than by hand, so the result is deterministic and a later run leaves the files untouched. The formatter moves ThinLine.h down into the quoted-include group after the system headers. It puts each part of a long case on its own line, and it breaks the single-statement `for` so that EXPECT_EQ sits on the next line. The statement stays the loop body because it is still the only statement. One cost of the new include order is that ThinLine.h no longer comes first, so the test no longer shows that the header compiles on its own. That is probably acceptable, though it needs a look in case some header only compiled thanks to its position. The same reordering applies to FileBytes.h in another file, while BuildEmbPattern.h, already in the quoted group, only moves after common/Error.h.

Behaviour must not change. Every case keeps its name, end points, line width of 0.5 and expected alpha values, such as 64 and 128 on a row boundary and in mid pixel, and 0 outside the line. The check that matters is that the suites compile and pass exactly as before, and that a fresh formatter run over these files changes nothing.